Tidy the spacing rule in WriteCellLine so it reads as one decision. Today the code clamps the space count and then overrides it for a joined first run, which is hard to follow. The output must not change: this is a readability cleanup alongside other formatting tidying.

Today WriteCellLine estimates the number of spaces before each run from the gap and the font's space width. It clamps that count to between a lower bound and kMaxSpacesBetweenRuns. The lower bound is 1 for the first run when AJoins is false and 0 otherwise. A second statement then forces the count to 0 when the first run joins. The clamp's lower bound tests !AJoins even though the override would win afterwards without it. The rule is stated twice and the reader has to combine the two. I fold it into one conditional: a joined first run gets 0 spaces, otherwise the count is clamped with lower bound 1 for the first run and 0 for later ones. The results are the same in every case.

Edge cases to keep: when the space width is not positive the estimate starts at 1 before any clamping. Later runs may still get zero spaces. Since nothing in the behaviour changes, existing tests should pass as they are. A test worth keeping, or adding, pins three things: a joining first run gets no spaces, a non-joining first run gets at least one, and a large gap is capped at kMaxSpacesBetweenRuns.